Raising a selection's font by a number of points takes an int today. A value that no 16-bit number can hold, such as NaN, a huge positive or negative amount, 32768 or -32769, should never reach the score. It should get the same "size refused" message that other refused sizes get. It should add no undo step and leave the text as it was, so the command behaves predictably whatever a caller passes.

Today MainFormFonts::raiseSelection(int points) records an undo step around SetScoreFontScale on the mirror, at start + 1 for the selection length, and then puts the caret back. Because it takes an int, a caller holding a double has to convert it first. NaN or values past the int range make that conversion undefined. Values that fit an int but not a 16-bit size still reach the scaling. I will take a double and check it before anything else. Anything outside the 16-bit range shows kSizeRefused through Prompts, just as setSelectionSize does, and returns before RecordStep, so no step is recorded. The in-range int goes on to SetScoreFontScale. The range check belongs in a helper next to the other size rules, probably named RaisePointsInRange, returning std::optional<int>. The header declaration and callers need a look for the type change.

The test should feed NaN, ±1e10, ±2147483648, 32768 and -32769 with a selection. It should expect one refused message each, identical RTF and zero steps. Then a valid raise of 15 must still record exactly one step and give the expected size, 9.